When a download run stores a document whose capture is not faithful to the page, the run treats it like a clean one. This happens when bytes that are not text of the page's charset get replaced with U+FFFD, or when the charset has to be guessed. If deletion is on, the server copy is deleted, so the original is lost. Such documents should still be stored, but their server copy must stay. The row and the summary should say which documents these are and why, and count them apart from the clean stores.

Right now `Stored` counts the row's document as stored and then deletes it on the server when asked. It has no regard for how faithful the capture was. The only per-row note after storing comes from `NoteMissing`. That function writes its own "missing N" cell and tooltip straight to the view, logs, and appends to `storedWithout`. The page side is gaining a list of reasons a capture may be unfaithful, `m_arrUnfaithful`, emptied per document. I need `Stored` to skip the delete whenever that list is non-empty. I also add `storedUnfaithful` to `Result` so the summary can subtract those rows from the success count and list them under their own line.

A row can both lack resources and be unfaithful. If each helper kept calling `SetRowNote`, the second would overwrite the first. So I am splitting the work. `NoteStoredRow` gathers notes and tooltip details from `NoteMissing` and a new `NoteUnfaithful`, then sets the cell once, joining the notes with "; " and the details with blank lines. It sets nothing when both lists are empty.

A test should store one page with a stray 0xFF byte and one clean page, and check all of these:
- both .eml files exist and `stored` is 2;
- only the clean one is deleted;
- the bad row's note reads "stored; kept on the server: bytes that are not UTF-8" and the clean row's note is empty;
- the summary shows success 1 plus the kept line with the bad page's title.